The Bdos class leaves nearly all of its internal state public: the error mode and error code, the directory search handle, the set of reported files, the BIOS drive, track and sector, and every BDOS function handler. Code outside it reaches in, for example to clear the search handle after a run. That lets other parts of the emulator break state that Bdos should own. Its public surface should shrink to what callers legitimately need, which is the run outcome, whether any file is open, and the DMA address. Everything else should be private.

Today the class's public section runs from the run outcome through error_mode, error_code, has_open_files, dma_address, search_handle, reported_files and the bios_* fields. The references to processor, memory, registers and console, plus open_files and the lookup of an FCB's open file that follows them, are private, and a later public section exposes the handlers generated by KAVO_BDOS_FUNCTIONS. I am moving the private boundary up so that it sits right after run, has_open_files and dma_address, and I am putting the handler declarations under private as well. The test for a fresh machine still reads dma_address, drives.user and has_open_files(), so those have to stay reachable. Machine::run_program currently calls bdos.search_handle.reset() after run_loaded, and that call must go. I still need to check whether a stale search can survive into a later run once it is gone, for instance whether a warm boot or the start of a run already clears it inside Bdos. The FreshMachine assertion on search_handle also has to go.

The handlers becoming private breaks the dispatch table, which takes &Bdos::handler for each row. That table currently lives in an anonymous namespace in the implementation file, and a header cannot befriend a type there. I could make the table a static member of Bdos, but that ties the row layout to the header. Instead I am moving BdosFunction into namespace kavo, giving it a static rows array defined out of line, and declaring it a friend of Bdos. The initializer of that static member has the class's access rights, so it can name the private handlers. The 256-entry dispatch_table can stay in the anonymous namespace and simply read BdosFunction::rows.

Beyond compiling, the tests should still show that the DMA address defaults to 0x0080 and that a fresh machine has no open files. If a search handle did depend on the external reset, a test of consecutive searches across runs would catch it.